Item kinds and skill types in the database are raw bytes. Code and tests therefore write bare numbers like 5 for an accessory, 1 for a teleport skill or 9 for a special item. Such numbers are easy to get wrong and hard to read. The database now exposes named kinds, types and scopes. The field hero tests should state their setup with those names so they compile and say what they mean.

The database's TLcfItemItem::Kind and TLcfSkillItem::Type are becoming scoped enums (TItemKind, TSkillType) instead of uint8_t. That means assignments like boots.Kind = 5 or Type = 1 stop compiling, because a scoped enum does not take an implicit integer. In this test fixture the boots that block terrain damage are kind 5, the sixth entry counting from Ordinary, which is Accessory. The teleport and escape skills are types 1 and 2. The two items that invoke them are kind 9, which is Special. I map each literal to its enumerator by position in the new declarations, so behaviour stays identical.

I could static_cast the old numbers, but that keeps the magic values and loses the point, so I use the named enumerators. The comments "// teleport" and "// escape" become redundant and go. Other tests, like the menu test, need the same treatment, and so does any code that compares these fields with integers. The teleport/escape test still checks that use from the menu depends on the place allowing it. It should keep passing unchanged.